Building a command packet costs more than it should. Each append of a byte, a 16-bit count or a run of bytes is a separate out-of-line call, and a packet is only a handful of such calls, so the call overhead outweighs the work. Packet building should get cheaper without changing what a packet holds or when it counts as overflowed. The documented promise about reply areas should describe the guarantee callers actually rely on: any reply byte no reply filled reads as 0xFF.

Today `CommandPacket` only declares `byte`, `count16` and `bytes` in the header, so every append goes through a call into another translation unit. I want them defined inline in the class, keeping their exact semantics. `byte` stores a value while `size_` is below the buffer size and otherwise sets `overflowed_`. `count16` appends the high byte, then the low byte. `bytes` is all-or-nothing: if the span is larger than the space left, it sets `overflowed_` and copies nothing. A span that exactly fills the remaining space still fits. An empty span is a no-op. The subtraction `bytes_.size() - size_` cannot wrap, because `size_` never passes the buffer size. `count16` with one free slot writes the high byte and then flags overflow. That partial write doesn't matter, because an overflowed packet is never sent. The copy needs `<algorithm>`, and the old out-of-line definitions have to go, or they clash with the inline ones.

The reply contract currently says `reply` is filled with 0xFF before anything happens. I'd rather promise the outcome: every byte no reply byte filled is 0xFF afterwards, which is all of it when nothing was read. That frees `send_command` from pre-filling the whole area before reading. Its implementation probably changes to pad only the tail, and that still needs a look. Callers keep what they depend on. The exchange helper reads `area[0]` as 255 when no reply byte came, so only its comment and the API header's description need rewording.

Tests should pin the byte order of `count16`, the overflow flag when a byte won't fit, the `bytes` boundary cases (exact fit, one byte too many, empty span), and that nothing is copied on overflow. On the reply side they should check that a short reply leaves the rest 0xFF, and that zero-byte and not-sent cases leave the whole area 0xFF.